Only one upgrade gate can be installed at a time, and each new one silently replaces the last. A gate can also only say go on or stop-and-succeed. We need several independent gates to run together, each added and removed on its own, and a gate must be able to refuse an upgrade so that it fails rather than quietly succeeding.

Today the upgrade code keeps a single global gate pointer and context. IfChangedGate installs itself in its constructor with upgrade_set_gate and clears the slot with a nullptr pair in its destructor. That means a second gate would overwrite it, and destroying either gate wipes the other's registration. The bool return can only express "go on" or "skip with PROTO_SUCCESS", so there is no way to say "fail this upgrade". The engine side is moving to an ordered list of gates with add and remove by the exact (gate, context) pair. Verdicts become go on, skip or refuse, and the first verdict that is not go on decides.

For IfChangedGate I register with upgrade_add_gate. In the destructor I remove only my own pair with upgrade_remove_gate instead of clearing everything. Decide keeps its logic but returns kGoOn when the version wasn't read or there is no digest, kSkip when FindCurrentUpgrade matches, and kGoOn otherwise. It never refuses, so it has no failure note to write. A test should pin down ordering, that later gates aren't asked once one decides, that duplicate adds are ignored, and the skipped and refused facts with the matching result codes.